Several tool windows each build their own table lists and tab bars with near-identical private helpers: the scene window's layers page, its HDMA and offset pages, and the SPC form. The copies have already drifted. The HDMA list does not restrict selection to one row, while the layers and SPC lists do. Every list and tab bar should come from one shared place so they look and behave the same, and later tweaks should apply everywhere at once. What users see on the sprite list should not change.

In this file, the anonymous namespace has two helpers that build tab bars and lists. Tabs creates a named QTabBar from const char* captions, with expanding and draw-base turned off. List creates a read-only QTableWidget with a hidden vertical header, font-based row height, whole-row single selection and a stretched last column. The HDMA/offset source carries its own MakeList, MakeTabs and SetCell, and the SPC form its own MakeList and SetCell, with small differences. The HDMA MakeList never sets SingleSelection, and the two SetCell versions differ in whether they skip unchanged text. These are copies that drift, not one deliberate design.

I'll drop the local List and call the shared table builder for LV_Sprites, passing the name as a QString. For tabs, the pages here pass const char* initializer lists, so I'll keep Tabs as a thin adapter. It collects the captions into a QStringList and hands them to the shared tab-bar builder. That leaves the call sites alone and still puts the styling in one place. Tool stays local, because nothing else duplicates it.

The shared builder has to settle the selection-mode difference. The sprite list has always been single-select, so I need to check that the shared version keeps that, and decide whether HDMA picks it up too. SetCell needs the same check: the skip-if-unchanged behaviour matters for the frequently refreshed HDMA lists. A test should create the sprite table and tab bars and check the object names, the column headers, that editing is disabled, the row selection behaviour and the 128 sprite rows. It should also check the tab captions and that expanding is off.